After the indexes are rebuilt, the 10 Hz sample index and the per-second MIP distance table can be longer than the data. For an athlete who stopped sending early, positions and counts then run past the last sample, and this persists through save and reload. The index should end exactly at the last sample's slot.

In ResizeRebuiltIndexes I call Grow10HzIndex(aLength) and then FSampleIdx10Hz.Shrink(aLength). For FMIPDist1Hz I loop Grow() until its capacity is at least aMIPLength, call Shrink(aMIPLength), and then clear every slot up to Capacity(). Probably neither Shrink goes below the end of a growth block, so the container keeps extra slots past aLength. The readers take every slot below the length as a real one, so Sample10HzCount, IndexPosition and the distance sums read those extra slots as data. The MIP clearing loop also walks past aMIPLength.

I'll size both containers to exactly the requested length with Resize, and clear the MIP values only up to aMIPLength. Trying to trim afterwards would still depend on the growth block. The marking loop over the 10 Hz slots already runs to aLength and stays as it is. The tests should pin down a walk sampled to 10,050 ms in a 12 s dataset: 101 slots, MIP capacity 11, and a position past the end that comes from the last slot. A stored round trip should give 101 slots and no on-field position at 15 s.